In class, a teacher cannot stop the oscillating-circuit demonstration at a chosen instant and explain what is on screen. The charging and oscillation runs simply keep going. We want a pause that freezes a running lesson exactly where it is: its time stands still and nothing moves. Resuming should carry on as if the pause never happened. The teacher also needs a way to show the scene on the whole screen for projection. Both should be reachable from the window's context menu and from the keyboard.

Today the window's loops read time from clock_, which is either the injected clock or its own clock, and they schedule each step through LoopSteps::AtNextFrame onto the step queue. A pause therefore has to stop two things. The first is the time the loops measure, because otherwise the first frame after a resume would see a huge elapsed interval and jump ahead. That would also count the pause toward the free run's limit. The second is the stepping itself. I'll wrap the source clock in a LessonClock that subtracts accumulated paused time, and make it what clock_ points to, so the loops need no change in how they read time. For stepping, I'll keep a PauseGate member in the window that both loops share through their constructors. A frame step that arrives while paused is stored in the gate rather than run, and resume runs it. Pausing inside the yield works this way too: the step already under way completes, and only the next one is held. The alternative, checking a flag in every loop body, would scatter the logic across both loops.

SetPaused only acts when a loop is running, so at rest nothing pauses. Every button click (power, on, key, reset) unpauses first, so a paused run takes the click the way a running one would. That also means stopping ends the pause. Header-wise, I need pauseAction and fullScreenAction (also used by a contextMenuEvent override), a large pauseMark label, and BuildClassroomControls. Tests should pin down several things. A minute-long pause, and with an oscillation under way a further 600 s, must leave the picture unchanged. After resuming, the charge state and the pixels must match an unpaused twin exactly, and the clock angle must match it to within 1e-9. Stop must clear the pause. The keys should toggle on both keyboard layouts.